Every viewer window today reaches for worker pools by itself, through some shared global that nobody passes in. Tests, benchmarks and screenshot tools cannot see or control which pools a viewer uses. The pools a viewer runs its work on should be handed to it explicitly at construction, and every place that builds a viewer should supply them.

ViewerWindow is built from a folder and UserDefaults. After those come optional arguments: a pointer that tests pass as nullptr, an undo coordinator, a readOnly flag and an EventSidecarStore pointer. Some callers, such as the angle-picker and moments tests and the benchmark, pass only the folder and defaults. The pools dependency is hidden inside the window. I want the pools to become an explicit parameter right after the defaults, so the window's dependencies read at the call site.

I am making it a required third argument, not a trailing default. A trailing default would hide the dependency again and would not fit the nullptr, undo, readOnly and store arguments that come after it. Because the parameter is required, every constructor call has to change, including the damaged-files test, the trash and sidecar tests, the library's eventScreen, the shot tools and the benchmark. For now each caller passes AppPools::current() and includes its header, so behaviour should stay the same. Existing tests that open a viewer and wait for its view should keep passing once they pass the pools.